The log-link tests check one rule twice. One test shows that a logging program run by another user is reported as not found. A second test shows that a reply from another user on Vantrel's reply socket is closed unread. Both are guarded by the same peer check, but nothing in the tests says so, and keeping two near-identical setups means more to maintain. I want a single test that shows the one peer check guards both sockets and that neither socket reads anything from another user.

Today LogProgramOfAnotherUserIsNotFound starts an AnsweringLogProgram and installs a peerCheck that stores the peer uid and refuses. It then expects FetchFromLog to give kLogProgramNotFound, the stored uid to be geteuid(), and the program's records to stay at 0. AnotherUsersReplyIsClosedUnread installs a refusing peerCheck that appends each uid to a vector. It sends Reply("Q1ABC x y 579") through a RawClient, expects an empty answer and a vector holding only geteuid(), and checks that the boxes are untouched. The setups match almost line for line.

I'll fold them into one test with a comment saying that the same check guards the logging program's socket and the reply socket. On one link I start the logging program, fetch and expect kLogProgramNotFound with zero records, then send the reply and expect an empty answer. The vector-recording check is the better of the two forms, because it counts the calls as well as catching the uid. The test should pin asked to exactly two entries, both geteuid(). Two entries show that each socket consults the check once, and no more. The vector literal inside EXPECT_EQ needs extra parentheses because of the comma in the macro argument.

One edge to watch: the fetch now comes before ExpectBoxesUntouched. That is probably fine, because the not-found result is returned in the fetch result and is not written into the boxes, but I should confirm that the fetch leaves nothing behind. This is also part of a wider thinning of overlapping tests, so no behaviour of LogLink itself needs to change.